The driver's test sources do not match the project's formatting conventions. Long lines run past the column limit, wrapping is uneven, and the include order is inconsistent. The tests should be reformatted to the standard style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the load-logging test, the expected vector of `tav_driver` messages is wrapped in a way the formatter would not produce. The declaration of `done`, which calls `capture.with_message` on the long "application loaded and initial synchronization completed" string, runs past the column limit. Sibling test files have the same problems: an over-long `for` body in `expect_released`, over-long `if` statements in the timeout test, and the frame header include placed after the system headers instead of first, as the file's own header. I mean to run the project's formatter over the test files rather than hand-edit them. That way the result is whatever the checker accepts.

This is layout only. The expected strings, field values and assertions stay exactly the same, so the existing tests are the check. They should compile and pass unchanged. One exception in a sibling file: the stuck-mark initializers gain an explicit `.occurrence = std::nullopt`. It is probably there to spell out every designated field, and I'll confirm it keeps the same default.